Mounting with a pattern that holds many ">" over a deep directory tree never finishes, and a file reachable along several routes can be mounted more than once. A walk should cost about the tree's size times the pattern's length, mount each matching file once, and keep what each pattern names the same.

Today `MountWalk` finds the first wildcard component and, for each ">" in it, calls `MountDirectory` with the component up to that ">" plus "*" and a rewritten tail that starts with "\>". It then turns that ">" into "*" and moves on. Each way of spreading the ">" across directory levels gives a different tail string. So the `walkVisits` key, component plus tail, rarely repeats and cannot prune anything. A run of 64 ">" or 32 "*>" over a tree 16 levels deep fans out with no end. A file reached along several of these routes also goes to `MountFile` several times.

I want to parse the pattern once and recurse on positions inside it, not on rewritten text. Then the rest of the pattern is just a position, and keying visits by directory and component index really does cap the work. A small walk state carries the parsed pattern, the directory with its separator computed once, and a set of paths already reached, so each file is mounted once. I could keep the string rewriting and normalise the tails, but the keys would probably still vary, so I rule that out. In the header this means dropping `MountDirectory` and `MountWalk` and declaring a nested `CMountWalk` plus `MountRest(walk, base, pos, slash)`.

The tests should pin two things. First, the naming rules: "*" runs over dots, "a>c.txt" matches nothing, and "s?b/>" reaches every depth, with exact resource counts for each pattern. Second, the two pathological patterns must finish on a deep tree and mount exactly depth+1 files.